When the synth output device is flooded with more messages than the queue to its audio renderer can hold, the renderer lags behind the clock. Messages that arrive right after the flood, such as note-offs, appear to get dropped instead of waiting their turn. A held note, for example a church organ that has no decay of its own, then keeps sounding forever in the rendered audio file. A full queue should delay messages and never lose them. Every note-off sent has to reach the renderer, and this needs a regression test.

The renderer runs about 150 ms behind the clock and reads from a bounded ring. When the ring is full, the producing side probably drops the new message today, or gives up on it, instead of holding it back until there is room. For controller spam that costs little. For a note-off it leaves a voice stuck. I still need to check the enqueue path to see exactly what it does on overflow. The fix should keep the overflowing messages queued in order on the sending side, retrying them once the renderer drains, so nothing is lost and timing slips only as much as the backlog forces. Blocking the clock thread hard would be the other option, but it risks stalling delivery callbacks. Dropping only some message kinds would break ordering.

For the test I set up eight channels, each with program 19, which is an organ that sounds until it is released. Each channel starts a chord note at time 0. At 5 I send 12,000 volume controller messages, more than the ring holds, and at 10 the matching note-offs. The device writes to a WAV file with live audio off, runs for 1200 ms, and then closes. I expect no reported errors and a valid WAV of at least one second. The chord has to actually sound, which I check with firstOnsetMs. The last quarter second has to peak below 1000, because a lost note-off would leave the organ playing at full level.

Edge cases are a flush on Close that still has a backlog, and keeping the order of messages within a channel. The test skips when no SoundFont is installed.